The build tool still has three faults that a new round of fault tests should pin down. Saving the item list onto the very file being read, in a folder where no new files can be made, can lose the list. Pointing the list, the tags file or standard input at something with no end, such as /dev/zero, never finishes; it should be refused after a fixed cap, with the source named. Several builds into one output folder at once can leave a mix of two builds' files. Each folder should hold one build's whole set.

Three fault paths are left to guard, and each needs a test that would fail on the present behaviour. The first is --save-list pointed at the same path as the input list. In a folder with mode 0555 and the list itself at 0666, the save cannot put down a new file and swap it in, so it probably falls back to writing over the file in place. If the target is opened and truncated before the input is fully read, the build reads a short or empty list and writes that back. I want the read to finish first, never the other way round.

For that test I build a list of 5000 CRLF-terminated entries, so a partial read would show. Then I lock the folder and run the build without privileges, because root ignores the folder mode and would take the ordinary path. The test expects exit "0|", the saved file byte for byte equal to what went in, and "Keyword [0] = 5000\r\n" in the produced engine.js, which shows the build saw every entry. I would rather make the in-place save correct than forbid saving onto the input, since a list saved onto itself is a reasonable thing to do.

The second path is input with no end. Probably the list, the tags file and standard input are each read to the end before parsing, so /dev/zero grows memory until the process dies. A cap of 256 MiB gives a clear failure. Refusing anything that is not a regular file up front would be the simpler choice, but it would break pipes and process substitution, which the pipe test just above already relies on. So the message names the file, says it is no regular file and gave more than 256 MiB without an end, and the standard-input case has its own wording. The test covers all three sources, expects exit 1 with the exact text, and checks that no engine.js was left in the output folder.

The third path is concurrency. Two builds into one folder, with different lists, titles and styles, can interleave their writes, so the folder ends up holding one build's engine.js beside the other's index.html or style.css. The fix probably needs the set to appear as a unit rather than file by file; which mechanism to use still needs a look at how the output folder is written today. The test runs 20 pairs in the background, each pair with lists of 20000 entries so the writes overlap, and uses "Pink Angel" as a style from the data folder. For each folder it decides from engine.js which side won. It then checks that index.html carries the matching title and that style.css is "body {}\r\n" or "pink {}\r\n". It also requires the listing to be exactly engine.js, index.html and style.css, so no stray working files are left behind.

Alongside this, the error for writing the search page into the site's own folder gets tidier. The shown path drops a trailing slash, unless the path is only "/". The advice now ends with "instead" rather than the bare "(-o)".

The existing tests in this file should keep passing unchanged. The helpers these tests lean on, especially the unprivileged runner and the folder listing, need a check that they exist and behave as expected.